Two tests in the site-build suite, one checking that failures before the output leave it untouched and one checking that failures after the output keep what was written, each carry an identical block of try/catch code. That block runs a build that is expected to fail, records whether it stopped with a FatalStop, and keeps the error message. The duplication makes the tests harder to read and lets the two copies drift apart. I want that logic to live in one place in the fixture, so both tests stay short and behave exactly the same.

Right now each of the two failure tests declares a message string and a fatal flag set to false, then calls build_site(root, out) inside a try. If the build returns, the test records ADD_FAILURE with "the build did not fail". A FatalStop sets fatal to true and stores what(). Any other std::exception only stores the message. After that, both tests compare fatal against c.fatal and look at the message. The two blocks match line for line, so the fixture is the right home for them. It already has build_site overloads and helpers like page().

I'll add a fixture member that takes the root and output paths and returns a pair of bool and string. The callers can then unpack it with a structured binding into fatal and message, and nothing after that point changes. The catch order needs care. FatalStop has to be caught before std::exception, because it is probably derived from it, and reversing the order would hide the fatal case. When the build doesn't fail, the helper still calls ADD_FAILURE and returns false with an empty message. The old code had the same outcome, since its message stayed empty and fatal stayed false. ADD_FAILURE is non-fatal, so it works fine inside a value-returning helper. ASSERT-style macros would not.

No other files need to change. The existing EXPECT_EQ checks on fatal and the message keep pinning the behaviour, so no new test is needed. Both tests should still pass with the same expectations as before.